Right-clicking in an editor pane does not bring up the main window's context menu with the edit commands such as Paste and the additional-read command. On a split page, a right click in the second view should also make that view the one the commands act on. Without this, the menu is missing or applies its commands to the wrong pane.

HookEditor installs the main window as an event filter on the editor widget, and eventFilter handles QEvent::ContextMenu for it. It checks MouseBusy, sets focus, builds the menu with CreateContextMenu and executes it. But mouse events and context-menu events from a mouse click go to the scroll area's viewport, not to the editor widget. The filter never sees them, so a right click gets no window menu. I also install the filter on the viewport. In eventFilter, when the watched object is not a TEditorWidget, I try its parent, so the viewport resolves to its editor. Keys still arrive through the filter on the editor itself.

Calling setFocus alone may not make the clicked view active in time. The menu is built and exec'd straight away, and ActiveEditor falls back to the last-focused view. So I give TPageWidget a SetActiveEditor that records the widget as last focused only if it is one of the page's two editors. The filter calls it before building the menu, which keeps the command states right. The test divides the page and sends a mouse QContextMenuEvent to each editor's viewport. A zero-delay timer reads the items of the active popup and closes it. The test checks for the paste and additional-read entries and that ActiveEditorWidget is the clicked editor.